The metadata-policy test only checks JPEG output. Fitting can now write WebP and AVIF, and those formats store EXIF and XMP differently from JPEG. Nothing yet checks that a JPEG photo fitted into WebP or AVIF keeps or drops its tags according to each metadata policy. Nothing checks that such a photo stays upright, lands under the size limit, gets the right file extension, and really holds the chosen format. The test should cover all three policies for both new formats, so that metadata handling cannot quietly go wrong in non-JPEG output.

Today metadataFollowsThePolicy fits a set of sources (jpg, png, heic, dng) under each KPMetadataPolicy, plus a few tif, webp, psd and jpg rows under KeepAllButLocation. It then asserts KPFault::isJpegUnder on the output and loads it with a plain QImage. After that it checks the quarter colours, which prove orientation was applied. It checks the tags that must remain and the location tags per policy. For .jpg sources it also checks IPTC:By-line and the IPTC location tags. Every row implicitly writes JPEG, because options.outputFormat is never set.

I want the same checks to run when the output is WebP or AVIF. The least disruptive way is a new "format" column holding the output format as an int, since QTest columns handle plain ints easily. Every existing row gets KPOutputFormat::Jpeg in that column, so its meaning does not change. I'll add rows that fit photo.jpg under each of the three policies, once as WebP and once as AVIF. A JPEG source is the richest case: it carries EXIF, XMP and IPTC, plus a rotation. Crossing every source type with every format would multiply the runtime of a test that encodes images, and the point here is how the writer lays out metadata, not how each decoder behaves. The row names should include the policy and format names from KPMetadataPolicies::name and KPOutputFormats::name, so that failures are easy to read.

In the test body I set options.outputFormat to the fetched format. The JPEG-only assertion then needs splitting up. I will check that the extension is "jpg" for JPEG and the format's own name otherwise. I will check the size limit through KPAtomicFile::fileSize, treating an unreadable size as a failure by defaulting it to limit. I will also check that the job summary records the format. isJpegUnder stays, but only for JPEG. Loading through QImage directly may not work for AVIF, depending on the Qt plugins installed. So I'll read through KPTest::readOutput, which probably reports the format it found. I can then compare that against the expected one, which catches an output that is misnamed or holds the wrong format.

One edge case is IPTC. WebP and AVIF have no IPTC block; those fields travel in the XMP instead. So the IPTC:By-line comparison and the IPTC location tags must apply only when the source is .jpg and the output is JPEG. The EXIF and XMP location tags from locationTags still apply to every format. The orientation check also applies unchanged: the source is stored turned, and the picture must come back upright, with its width below the original's.

Outside this test, the fitter and the encoders must carry metadata into the WebP chunks and the AVIF items and apply the policy there. KPTest::readOutput has to be able to read AVIF. I'll also need to confirm that the exiftool-style dump this test relies on can read tags from both containers. The tag names used by the existing assertions should match what it reports for EXIF and XMP in WebP and AVIF, but that still needs a check once the test runs.

What the new rows pin down is this. Under KeepAll the location survives in WebP and AVIF. Under KeepAllButLocation and RemoveAll it is gone. The required tags are present whenever the test demands them. The output is upright, under the limit, named correctly, and truly of the requested format.